Includes across the project are written relative to whichever directories each target happens to add, for example "libreoffice/office_session.h" or bare "files.h". That hides where a header lives and breaks when search paths change. Every include should name its header's full path from the project root.

This test file reaches the LibreOffice pieces (member_table.h, office_install.h, office_process.h, office_session.h, profile_slot.h, uno_strings.h, watchdog.h) through "libreoffice/…". It reaches its helper through "support/temp_env.h". Those names only resolve because the build adds the engine directory and the tests directory to the search path. Other files do the same with bare names like "catalogue.h" or "doc_reader.h", which say nothing about which module owns them. I am spelling every include out from the repository root instead: "engine/libreoffice/…" and "tests/support/temp_env.h". This is the layout the rest of the tree moves to, with cardgen/, common/, tools/ and so on.

Only the spellings change. The set of headers this file pulls in stays the same, and so do the Qt includes. The build probably has to put the repository root on the include path, and the per-directory paths likely need dropping so stale short names fail loudly. That still needs a look. Two "support" directories exist, tests/support and tools/support, so the full prefix matters. Nothing new needs testing; the existing tests compiling and passing unchanged is the check.